The computer opponent's strength can only be set from 1 to 3 with `--level`, so `--level 4` is rejected. Users want a fourth, stronger level accepted on the command line. The default should stay at level three rather than jumping to the new strongest level.

Right now `ui::CommandLine::computerOptions` rejects `--level 0` and `--level 4`, so the accepted range is probably 1 to 3. The default test is named `DefaultsArePortNameAndStrongest`, which ties the default to the top of that range. Raising the upper bound to 4 should let `--level 4` parse, and `--level 5` becomes the first rejected value above the range. I still need to look at where the level is checked and what it maps to in the engine, and update that together with any help text.

For the default I want to keep level three and not move it up to the new maximum. Bumping the default would change behaviour for users who pass no level. So the default test gets renamed to say "level three", which separates the default from "strongest". The parameterized cases should cover both edges: 4 accepted, 5 rejected, and 0 still rejected.